The PNG and TIFF readers and writers still report most of their refusals as plain sentences, not as structured reasons like the JPEG, BMP and JPEG 2000 paths. Callers therefore cannot tell a damaged file from one that would take too much work, from a feature that is not supported, or from a writer that failed or ran out of memory. Each of these PNG and TIFF failures should carry its own reason, with the numbers or library words that explain it, sort into the right kind, and read as a clear sentence. The per-reason test table has to cover each of them.

The test helper `ExpectedOf(RefusalReason)` switches over every reason. For each one it returns a row label, the `Refusal` to build (with numbers, words, or a codec set through `By`), the `PictureRefusal` kind that `KindOf` should give, and the exact text the user should see. The PNG and TIFF paths are about to gain a large set of new reasons, from `PngChunkLength` through `NoMemory`. Each of them needs a case here, or the switch no longer covers the enum and the test leaves those reasons out.

I give every new reason a sample `Refusal` that uses the argument layout the enum comments describe. `PngChunkLength` takes the claimed length. I use 0x80000000, so the text has to read "2147483648 bytes". `PngMetadataChunkTooLarge` takes the chunk name as words plus the length: "tEXt" and 8'000'001 against the 8000000 limit. `PngChunkLengthWrong` takes the name plus three numbers: the length, the least and the most. That is why the words-taking `Refusal` constructor needs a third number; until now it hard-coded the third slot to 0. With "tRNS", 5, 1, 4 the text should say "takes 1 to 4", which exercises the range branch of the new lengths helper. The equal and "at least" branches are not covered by this sample and probably deserve their own rows later. `StripsBeyondPicture` fills all three numbers. `TooManySamples`, `SampleBitsBeyondBound`, `TooManyStripsOrTiles` and `PngTooManyIdatChunks` each fill one.

The codec prefix matters too. Reasons I build with `By(RefusalCodec::Tiff)` or `By(RefusalCodec::Png)` should read with a "TIFF: " or "PNG: " prefix. Reasons built without `By`, such as `TiffNoSizeOrColourKind` and the sample counts, should read without one. For `KindNotSupported` and `TagsNotSet` I pass library words, and I expect them to show in parentheses after the sentence. `PngUndecodable` carries libpng's message the same way, as "(IDAT: CRC error)".

The kinds I expect follow the grouping in `KindOf`. Chunk-length faults, parts short of data, a missing size or colour kind, a missing palette, and no strips or tiles are Damaged. IDAT and metadata counts, data after the rows, too many samples, too many strips, and strips beyond the picture are TooMuchWork. Sample bits, floating-point samples, tiles not on whole bytes, and unsupported kinds are NotSupported. `PngUndecodable` is DecoderRefused. `NoMemory` and `NoMemoryToCompress` are NotEnoughMemory. The compression and TIFF-writing failures are EncoderFailed. If the two tables disagree, the test should catch it.

I also relabel `NoMemoryForPicture` from "no memory" to "no memory for the picture". With "no memory to compress" and "not enough memory" now in the table, a bare "no memory" becomes ambiguous. The label is probably used as a test row name, so it should say which memory failure it is. Its text and kind stay the same.

Other parts move with this. The PNG tests that compared message strings should compare `Refusal` values through `error.Why()`, and the shared `CutShort` text constant gives way to a `Refusal`. The codecs themselves still need a look to confirm they throw these reasons with the argument order the comments promise. What the test should pin down is that every new reason maps to the stated kind and renders exactly the stated sentence, including the number formatting, the codec prefix, and the parenthesised library words.